The 4×4 target cell grid and the two gate-pattern grids are plain bordered labels with no hint text. Users cannot tell which row and column a cell is, or whether a gate cell belongs to the left or right grid. Each cell should identify itself by position and side.

Each cell from CellLabel(r, c) and each gate cell from GridLabel(right, r, c) is built with an empty caption and an empty string in the slot after the -1 index. That slot is probably the hint or tooltip text. I want to fill that slot and keep the caption empty. The cells are small squares, 375 for the target grid and 255 for the gate grids, and probably show state rather than text, so a caption would clutter them. The hint uses 1-based numbers, "行" plus r+1 and "列" plus c+1, so it matches how a user counts.

The gate grids share one loop, so the hint needs a leading "L " or "R " taken from `right`. That literal must be wrapped in std::string. Otherwise the ternary gives a const char*, and adding "行" to it would be pointer addition, which does not compile. The Japanese literals rely on the source encoding that the existing button captions already use. A test should check the corner cases: the target cell at (0,0) reads 行1列1, and the right gate cell at (3,3) reads "R 行4列4".